When a run prepares its per-order result files on a fresh start, it deletes only the stale files it can name itself. It covers the first orders of the output window and the orders that a run of the current order count around the zeroth order would write. After a sweep over the order count, files of other orders stay behind and get mixed with the new results. Stale files of every order in the window should be removed, whatever order count wrote them.

A named pipe or folder that happens to carry a result's name must be left untouched rather than opened or deleted. A name the run can write that does not fit should end the run. An existing but empty summary file should get its header.

Today the header declares `name_size`, `name_length` and `name_text` next to the result-name helpers. On a fresh start, `prepare_result_files` builds each candidate name through `handle_order_files` and deletes it if `file_exists`. To delete, it opens the file with `OpenMode::existing` and closes it with delete. The names are fixed by the current `n_orders`, so a sweep leaves files of orders that no single run names. Opening a name to delete it would also block on a named pipe, and it would act on whatever sits at that name.

I mean to search the base name's folder instead. `name_endings` gives the tails of the entries that extend the base's last component. I accept a tail only when it ends in an extension of a selected side. What comes before the extension must also be a tag that `order_tag` writes exactly, so "p07" counts but "p7" does not. The order must also lie inside the window. Each match goes through `remove_stale_file`, which removes only regular files or links to them. Matching whole names catches every order count without guessing which counts ran. Tags that do not round-trip, or orders past 32 bits, are skipped. An unreadable folder sets `failed`, while a missing folder simply holds nothing. A name the run can write that does not fit the text now ends the run with 94.

The name helpers belong with files now. `native_path` already lives in files.hpp, and the new directory search needs `name_size` and `name_length` there. So I move them into files.hpp and include it from this header, which lets files.cpp drop its include of result_names.hpp. For summary modes, an empty summary file is treated like a new one and gets its header, which `is_empty_file` can decide. I update the doc comment of `prepare_result_files` to match, and drop `<cstddef>` here.

Tests should cover several cases. A fresh start after files written with a larger order count deletes them all within the window. Files outside the window and files with off-form tags such as "p7" survive. A FIFO and a folder named like a result are left alone. An unreadable folder sets `failed`. An empty summary file receives its header.